On high-DPI screens, such as a 2× scale factor, the dialog's banner picture looks blurry because it is drawn from a low-resolution image that gets upscaled. The banner should carry pixels that match the screen's scale. It should still take up the same logical 609×86 area at every scale.

Today the banner label, IDC_BANNER, probably gets a single pixmap at 609×86 with a device pixel ratio of 1. At QT_SCALE_FACTOR=2, Qt then stretches it to twice its size, which makes it soft. The fix is to provide a double-resolution variant of the banner. It gets picked when the label's devicePixelRatioF() is 2 or higher, and it is tagged with that ratio so the logical size stays 609×86. I would rather pick the asset by checking the ratio than scale one bitmap up at runtime, because scaling up adds no detail. The image resource and the loading code both still need a look so the 2× file actually ships.

The test should pin down three things: the pixmap's devicePixelRatio, its physical size (609×86 times the ratio), and deviceIndependentSize staying at 609×86. Fractional scales below 2 should fall back to the 1× image. The test needs to run twice, once at scale 1 and once through a separate CTest entry with QT_SCALE_FACTOR=2.